Whoever works with the grid cannot tell when a command such as a paste, column command, load, transpose or formula fill has finished rewriting cells. The input bar can stay bound to outdated text, and data read from the chosen columns can go stale without anyone noticing. The grid should give one clear notice each time a command finishes changing cells. Oversized actions also fail with no message: a transpose whose square is too large, a column paste with too many numbers, or a block paste past the grid limits. Each of these should warn the user.

Today CleverTableWidget groups writes with beginBulk/endBulk. The outermost endBulk refits the view once if a resize came in meanwhile. It then recomputes the extent once, with one ContentsChangeSignal, but only when a recompute was asked for. So no signal reliably says "a command just rewrote cells". ContentsChangeSignal concerns the extent and is conditional. cellChanged fires once per cell, possibly many times in a single command, and it can fire while the grid is half rewritten. A receiver like the main widget's input bar would rebind on every intermediate cell, and could even hold an item that the command then replaces, moves or removes.

I will declare a new signal, CellsRewrittenSignal. It is emitted once as each outermost bulk that touched cells ends, right after that bulk's ContentsChangeSignal. That way extent-dependent state is already current when receivers react. Tying it to the outermost endBulk means nested bulks inside a command collapse into one emission. A bulk that touched no cell stays silent. I will document that items may have been replaced, so receivers must find their cells again by position rather than keep pointers. Single edits outside a bulk, meaning in-cell editing and set_cell_text, keep sending only cellChanged. A receiver that wants every change therefore listens to both, as the widget does: it marks its data lists stale on cellChanged and rebinds on the new signal. The endBulk comment needs the same sentence. The implementation has to track, probably with a flag cleared at the outermost beginBulk, whether any cell write happened.

Alongside this I am adding the missing warnings. paste_col warns "粘贴数据行数超出表格大小上限，无法替换列" when there are more numbers than the grid limits allow rows. transpose_table warns "表格过大，无法进行转置操作" when the square would exceed the limits. paste_selection keeps changing nothing on an oversized paste, but now warns "粘贴数据超出表格大小上限，无法粘贴".

Tests should pin down several things: exactly one CellsRewrittenSignal per command, including when bulks nest; its order after ContentsChangeSignal; no emission from set_cell_text, in-cell edits or a bulk that wrote nothing; and for each oversized case, the exact warning text and an unchanged grid.